An overview page has no way to name the show it belongs to. The template can lead up from the overview with its up link and trail, but it cannot print a heading or fill in a <title> that tells the visitor which album they are in, or which site. The overview template needs a tag that prints the show's name. For an album inside a site, the name is the album's own title. For the top of a site, it is a title the user sets for the site in the web images dialog. If the user sets none, it is "Slide show". The title is written as HTML.

Today BuildOverviewText goes through the template's blocks. The text outside them is handed to OuterText. OuterText picks the text for the kinds the show holds, and only when <<UP>> or <<TRAIL>> is present does it build the up link and trail and replace them through Replaced. Nothing in that path knows a title. The SitePlace pointer does carry the album's title and its `above` chain, but that title is only used for navigation. The site's own title is not stored anywhere yet.

I'll add a <<SHOWTITLE>> tag next to the others in the header. OuterText will take the title and treat this tag like the other two. The early return must also check for the new tag, so that a template using only <<SHOWTITLE>> still gets replaced. I'll choose the title once per page in a small ShowTitle helper. It uses place->title when a place exists and its `above` is not empty. Otherwise it uses the site title, falling back to "Slide show" when that is empty. Working this out in BuildOverviewText keeps the per-block calls cheap. It also means the top page and a plain show with no place share the same fallback. I could have filled the album title into the site-title setting and passed one string down. I won't, because SitePlace already tells an album apart from the top.

The title is inserted as given, since the setting is documented as HTML. The value has to reach this code, so several other pieces need work. WebSettings gets siteTitle, read and written under a SITETITLE key. The web images dialog gets a text field for it. WriteOverviewPage passes web.settings.siteTitle through. The site loader clears siteTitle on albums, so that changing the site title remakes only the top. SetsWebCopies must also ignore it, or an album would look as if it has its own settings. The new siteTitle parameter of BuildOverviewText defaults to empty, so existing callers keep compiling.

Tests should cover these cases. A template using only <<SHOWTITLE>> gets it replaced. An album page uses the album's title even when a site title is set. The top page uses the site title. An empty site title and a null place both give "Slide show". HTML in the title passes through unescaped. The page size limit still applies once the title is in.